A search for a name still parses every line's columns, even lines that cannot contain the name at all. Lines lacking the name's bytes should be rejected before any column work, which matters on large logs. Results must not change for any thread count or block size.

The parallel scan test runs every entry in kOptionSets across thread counts and block sizes and requires the same lines each time. Today the table covers names that do match, such as "alice" with a date range and "bob" with an end date, plus one empty-name case marked "0 finds nothing". I want the search to check a line for the name's bytes before reading its columns. The real risk is a line wrongly refused, or a line refused in one block split but kept in another, for example where the name's bytes cross a block edge.

So I am adding entries whose names should match nothing: " ALICE ", with spaces and upper case; a name made only of non-ASCII bytes, paired with "80, 57" in the second field; and "alicea", which contains a real name as a prefix but is not one. Each entry uses a different mix of the boolean options. The test then pins down that nothing follows these names, and that this holds for every thread count and block size. A benchmark mode that marks commas and line ends as the search does probably helps measure what this first pass costs.